The drawing model has accumulated state and duplicated paths that do nothing useful. An edit mode is stored and a relayering flag is kept, but nothing acts on either. A separate picture-pending flag mirrors the pending image. Repaint notice goes through a settable callback that only the view ever installs. Property lookup falls back to a second, slower string scan. I want the model trimmed so each fact lives in one place and the view learns of changes through ordinary subclassing. Every scripted call must behave exactly as before, so the model stays easy to reason about and test.

Today `VellumModel::changed()` bumps the revision and then calls a stored `std::function` change handler if one is set. The only view installs one in its constructor, a lambda that forwards to `repaintChanged`. Since `Vellum` already derives from `VellumModel` and overrides `documentReplaced`, the callback is an extra indirection. A protected virtual hook with an empty default, overridden in `Vellum`, says the same thing with no nullable state. The public setter goes, its doc comment moves to the protected hook, and `Vellum` drops the lambda. I also drop the public `revision()` accessor and `EditMode()`. `SetEditMode` no longer needs to remember the mode, because nothing reads it back. I still need to check that no caller uses either accessor. The revision counter itself stays and is still incremented, because saving reuses bytes while it stands.

Key lookup is the part I want to tighten. `UserProperty` compares the address of the shared key, then falls back to a full string comparison. `SetUserProperty` compares by value and stores `intern(key)`. I make `Private::sharedKey` return the cached shared `QString` itself rather than a raw pointer, and every lookup, write and `FindObject` then compares by `constData()` only. That relies on every stored key being the shared copy from `DocumentFile::sharedKey`. `SetUserProperty` will store exactly that copy. The reader's path needs a look to confirm it does the same, since the fallback scan is what has been hiding any miss. Holding `lastShared` as a `QString` also keeps its data alive, so the cached address cannot dangle. With that, the `intern` wrapper goes.

The pending picture gets a single source of truth. `AddObject(12, ...)` takes the picture when `pendingImage` is non-null. It uses `std::exchange` so both the bytes and the image are left empty after one use. `LoadPictureFile` already clears both on entry and sets both only on success, so dropping `picturePending` changes nothing, provided a successful load never stores a null image. `SetRelayerFlag` becomes a no-op, and its header comment now says so. The paint order is already rebuilt lazily.

`ObjectsInRect` rebuilt a normalised rectangle per object, duplicating what the paint boxes cache. I add a four-coordinate `normalised` overload and count over `paintBoxes()` instead. The count is order-independent, so iterating in paint order is fine. `clearSelection` walked every object. It now counts down from `selectedCount`, skips unselected objects, and stops at the last selected one. If the count were ever too low, some objects would stay selected, so the bookkeeping that maintains it must be right. A count of zero never reaches zero again on decrement, so at worst it walks the whole list. `clear()` sets `extentDirty` and `paintBoxesDirty` directly once the `geometryChanged` helper is gone. On load, the reader is expected to refuse missing and repeated ids, so the repair pass for ids shrinks to tracking `maxId`.

In the view, `HitTest` and the pointer code both had their own topmost-box loop. I fold them into one `topmostAt` that can skip the ids in `lastMoved`. That means hit testing still ignores just-moved objects while pointer handling keeps its plain behaviour.

Tests should pin down the following:
- Setting a property through one `QString` instance and reading it through another with equal text returns the value, and a second set overwrites rather than appends.
- `FindObject` still matches by key.
- `AddObject(12, ...)` with no loaded picture yields an object without one, and a loaded picture is consumed exactly once.
- `ObjectsInRect` with reversed corners counts the same objects.
- `clearSelection` leaves nothing selected for both small and large selections.
- A subclass overriding the change hook receives the changed rectangle, or null when the whole drawing changes.